Tooltips that repeat user-supplied text, such as the linked media file name on the server media view, can be rendered as rich text when the name looks like HTML. A file called "<b>clip</b>.mp4" would show in bold, or tags would disappear. Names should always appear exactly as typed, across the app.

In `InstartServerMedia::refresh` the source name's tooltip is set straight from `m_sourceName->fullText()`, which is the last path component of `cue.localMediaPath`. Qt probably decides the tooltip's format by guessing whether the string might be rich text. A name containing angle brackets or entities can therefore be shown as markup instead of literally. The same pattern appears wherever a file name, cue title, show name or field key goes into a tooltip. Alerts built with `QMessageBox` have a related gap: their informative text may not follow `setTextFormat`, which still needs checking.

I could call `toHtmlEscaped` at each call site, but that spreads the rule around and is easy to forget. Instead I am using one shared plain-text tooltip helper in the style headers, and each affected source includes it. I am making the same move for message-box text at the other call sites. The helper has to keep an empty string empty so that no blank tooltip appears; the transport bar passes an empty `QString` when there is no next cue. A test should set a name with `<`, `>` and `&`, check that the tooltip shows those characters literally, and check that an empty name produces no tooltip.